When a second lookup window opens while a first one is still waiting for a pick, choosing an entry in the second window can also answer the first. This puts a value from the wrong list, such as a genre, into the field that asked for a postal code. Each pick should go only to the window that asked for it. The first window should come back empty when it is closed without a choice.

Nested lookups happen when a lookup window is open and its event loop runs, and another request starts from inside that loop. The symptom suggests the lookup context keeps its pending answer in one shared place rather than per request. That shared place is probably a single result slot or a signal that every waiting askLookup listens to. When the inner window transfers "Drama", the outer wait probably sees the same transfer and returns it. I still need to check how askLookup in h->ctx records and matches the pending request. The fix is to tie each result to its own request, for example by keeping a per-call token or a stack of pending requests and delivering only to the top one. Simply clearing the shared slot after the inner returns is not enough, because the outer could still wake up on the same signal.

The test nests two askLookup calls through single-shot timers owned by separate QObjects. The inner call, a VIDEOGENRE lookup, is picked with "Drama". The outer call, a TLFPOSTNR lookup, gets no pick and is closed without a choice. The test should pin down that the inner call reports transferred with the value "Drama". It should also pin down that the outer call reports not transferred with an empty value.